The settings dialog is hard to use with a screen reader or keyboard alone. Its text fields and the fit-method combo box sit next to plain labels that are not tied to them. A screen reader announces them as unnamed edits, and the label text gives no way to jump to the field. The preview-interval field, which sits between a check box and the word "iterations", has no name at all. Every field on the Measurement, Graph and Fit pages should be announced by the text that describes it. Where a field has a caption, keyboard users should be able to reach it through that caption. This is part of a wider accessibility pass across the application's dialogs.

Right now `TFormSet::buildControls` builds each labelled row by passing a `new QLabel(text, page)` and the field to the `row` helper. The label is parented to the page widget (`measurement`, `graph` or `fit`) and placed beside the field. Nothing links the two, so the label only looks like a caption. Qt's accessibility layer takes a field's name from its buddy label. Without one, `eTFullDef`, `ePeriod`, `eNAuto`, `eRedraw`, `eMaxFitT` and `cbFitMethod` have no accessible name, and the labels have no mnemonic target.

The fix for these six is to make each caption the buddy of its field. Calling `setBuddy` at each of the six places would mean pulling every label out into a local, which clutters the row-building calls. Instead I'll add a small file-local helper next to `numberField` and `row`. It takes the text and the field, parents the label to `field->parentWidget()`, sets the buddy and returns the label, so each call site stays a one-line `row({caption(...), field})`. Parenting to the field's parent keeps ownership as it was, provided the fields were created with their page as parent; I should confirm that for each field. `eMaxFitT` is an odd case because its label comes after it ("seconds: Max calculation time"). Buddying still works there, since the relation doesn't depend on order. Trailing unit labels such as "s while measuring" and "iterations" stay plain labels, because they don't name anything.

`ePreviewInterval` is the awkward one. The text before it belongs to `cbShowPreview`, and "iterations" alone is a poor name. Forcing a buddy onto the check box's text would be wrong. I'll give it an explicit accessible name and a matching tooltip, "Iterations before each preliminary curve", so sighted users get the same hint. I'll also add a comment explaining why this field is handled differently.

The same pass runs through the other dialogs. Some have real labels and get buddies: the K/L series fields and the "Average on" combo. Some have fields read as a formula or under column headings and get accessible names plus tooltips: the math dialog and the energy calibration dialog. Multi-line edits get `setTabChangesFocus` so Tab doesn't trap focus, the properties dialog gets an explicit tab order, and the toolbar buttons reuse their tooltip as the accessible name.

A test should build the settings dialog and check two things. First, `QLabel::buddy()` for each captioned field returns that field. Second, each captioned field ends up with a non-empty accessible name; `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)` should give the label text. `ePreviewInterval->accessibleName()` should equal its tooltip. The test should also confirm that the labels are still children of the same page widgets as before.